The map legend in the SVG output places its entries using one long run of hand-typed coordinates. Nobody can tell which numbers belong together or that every line entry follows the same layout, so moving an entry means recomputing several values by hand. I want the legend coordinates made readable and easy to adjust, with the rendered SVG staying exactly the same.

In DrawSvg, the legend is one Format call whose format string has several entries. It is fed a flat list of literals: 30/40 and 150/160 for the first two entries, then triples like 260, 290, 296 for each stroke-style entry. Those triples all follow one rule. A line starts at x, ends 30 units later, and its text sits 36 units after x, at ly + 4. That holds for 260, 380, 520 and 630, but nothing in the code says so. Someone editing one entry has to know to change three numbers together, and the two-line list gives no hint where one entry ends and the next begins.

I'll keep the single Format call and its format string as they are. I'll just regroup the arguments, one entry per row, and write each line entry as base, base + 30, base + 36, with a short comment stating the rule. Pulling the entries into a loop or a helper would mean splitting the format string, and that is a larger change than the problem warrants. The trailing empty comments are there, probably, so the formatter keeps one entry per row. All the sums are small integers, so the doubles come out exactly as before. A test should confirm that the SVG output is byte-for-byte identical to what it was.